Importing a CSV file holds the whole file in memory twice, as the bytes read and again as the table's text, even when the text needs no converting. Large imports should use one copy where possible, with every file still read exactly as it is today.

Today readImportTable keeps the read bytes as a const string and passes them by view to csvTableOf. Through csvText, that copies them into the table's text. Only afterwards does it return early when the encoding is not "UTF-8" or the bytes are valid UTF-8. With keepBytes true, csvText reports "UTF-8" for everything except a UTF-16 mark, so that early return is really "UTF-16 mark, or valid UTF-8". I can decide the same question before building the table. Then csvTableOf and csvText can take a std::string by value, and the bytes can be moved in and returned as the text. A UTF-8 mark is erased in place instead of sliced off a view. The invalid-UTF-8 path still needs the bytes for a possible second read with keepBytes false, so it keeps passing a copy.

Other callers of csvTableOf and csvText that pass views probably need a look now that both take strings. The header comments should say the moved bytes become the text. Tests should pin down that tables are unchanged for UTF-16LE and UTF-16BE, UTF-8 with and without a mark, and non-UTF-8 files, both raw exports and other column sets.